On the statements page, a user cannot add the typed statement from the keyboard, and cannot delete the selected statement with the Delete key. Enter should still start a new line inside the statement. Ctrl+Enter should add the statement, and Suppr (Delete) in the table should delete the selected row. The buttons' tooltips should mention these keys so users can find them.

Right now StatementsPage wires SMemo's textChanged to entryChanged, and the add and delete buttons to their click handlers. The only way to add or remove a statement is the mouse. A statement can span several lines, so plain Enter has to stay a newline in the QPlainTextEdit. The add key therefore has to be Ctrl with Return, plus Ctrl with the keypad Enter, which sends a different key code. I'm using the shared BindKeys helper instead of subclassing the editor or adding an event filter. The sorts and participants pages use the same helper. It creates widget-scoped shortcuts that click AddSBtn or DeleteSBtn, so the existing add and delete paths run unchanged. It also adds the key text to each button's tooltip.

The Delete shortcut is scoped to SGrid, so pressing Delete while editing text in SMemo still deletes characters and doesn't remove a row. A test should type a line, press Enter, type another line, and check that nothing was added yet. Ctrl+Return should then store the text with the line break, here as \r\n, and empty the memo. It should also check that the tooltips contain "Ctrl+Entrée" and "Suppr".